Numbers written to project files do not match C-locale printf "%g" output. Exact halfway values round up instead of to even, so 0.1640625 is written as 0.164063 rather than 0.164062, and -0 loses its sign. Project files should carry the same six-significant-digit text that %g produces.

formatProjectNumber currently hands the value to QString::asprintf with "%g". I expected that to give printf's result, but Qt's formatter rounds exact ties away from zero, so 0.1640625 comes out as 0.164063. It also drops the sign of -0. The existing test checks only values that are not ties (1, 3725.4567, 0.0001234), so the gap never showed up. I could call the C library's snprintf directly. But that output depends on the process locale, and a project file needs a '.' decimal separator no matter where it runs. std::to_chars in general format with precision 6 is locale-independent and rounds correctly from the exact binary value. It follows %g's rules for choosing between fixed and exponent notation and for stripping trailing zeros, so it should match C-locale %g. This needs the charconv header, and the character buffer goes into a QString through fromLatin1.

The test should pin down the tie case 0.1640625 → "0.164062" and a small value that switches to exponent form, 1e-5 → "1e-05", alongside the existing cases. The check that CurrentPlayPos survives as 1234570.0 still has to pass. I probably also want to confirm that the compiler's standard library actually supports floating-point to_chars with a precision argument.